The "not connected" and "not sent yet" status texts are fixed Japanese string constants, so they can never be translated. They should go through Qt's translation system like the program's other user-visible texts. Then a loaded translation applies to them, and a language change shows up.

Right now NOT_CONNECTED_TEXT and NOT_SENT_TEXT are inline const QString globals built with QStringLiteral. They are never looked up in a translator. If I only wrapped them in QCoreApplication::translate and kept them as globals, the lookup would run at static-initialization time. That is before any QTranslator is installed, so it would still give back the Japanese source text. I turn each one into an inline function that calls translate under the "ProgramValues" context. Every call then reads the translator that is current at that moment. This matches how HANG_UP_NEEDS_DIAL_UP is being handled elsewhere. The header needs QCoreApplication.

Every place that uses the texts now has to call them. The ConnectionMonitor uses them in showAddress, including inside address.value_or(...), and in showReviewName and showTransferState, and those sites need updating. Other users of the names should probably be checked too. A test should confirm the untranslated result still equals the original Japanese text, so existing comparisons keep holding.